The audio library tests check more than audio playback. The tone test also asserts that loading the library a second time keeps the first module. A separate test feeds zero bytes, junk and a truncated WAV to the library and expects an error code. Those checks are about the loader and about how the third-party library handles bad input, not about what this project plays. I want the audio tests cut back to tone levels, looping and loop seams, so that each test covers one thing this project owns.

Today `ToneLoopsOrEndsAtTheMasterVolume` first checks that `BASS_GetVersion` reports 2.4. It then calls `LoadBass` on the bass24 copy of the DLL and expects `BassModule` to be unchanged before it reaches its table of tone rows. `UnreadableMusicIsRefusedWithAnErrorCode` initialises BASS and creates memory streams from three bad inputs. It expects a zero handle and a non-zero `BASS_ErrorGetCode` for each, then frees BASS. The comment above that test already says hostile music is fuzzed natively, where a read past the end is actually visible. Inside this suite it only confirms that BASS rejects garbage, which is the vendor's behaviour rather than ours.

So I am dropping the loader-identity assertion and keeping the version check, which still tells me the right library answered. I am removing the refusal test outright rather than moving it, because I don't see a better home for it in this file. If keeping the first loaded library matters, it probably belongs with the loader's own tests, and I still need to check whether they cover it. This fits the wider trim: state-restoration checks elsewhere are folded into a test where frames repeat their pixels, instead of being asserted piece by piece.

When I take these out I need to see whether `ReadFile`, the `Bytes` alias, `LoadBass` or the `TestData` path to the DLL are left unused in this file, since that could bring warnings. The namespace's closing brace stays after the loop-seam test. What remains to pin down is unchanged: the tone rows' loud spans and peaks, and the seam count `EXPECT_GT(seams, 5)` in `LoopSeamsJoinTheEndToTheStart`. Those should still pass untouched.